Exporting a query result to a spreadsheet does not work the way users expect. It never asks where to save and opens the file straight away. Export should instead:
- offer a save dialog titled "导出到 Excel", suggesting a file named after the window or the chosen query (cleaned of characters a file system refuses) in the Documents folder, or in the home folder when there is none;
- add a missing .xlsx suffix;
- write nothing when cancelled;
- say why when it fails;
- ask before opening, and say so when no program opens .xlsx.

The query tests should also pin down three more things. Cancelled conditions must not reach the page or paging. Column-title clicks sort only the shown page. A picker closed with nothing ticked returns nothing.

Today the export test calls `exportToSpreadsheet` with a path it builds itself through `programFile("tmp.xlsx")`. It expects a true result and checks that `desktop_.opened` holds that path. So export writes wherever the caller says and opens the result without asking. A user never picks the place, and files pile up next to the program. I want export to take no argument and return the written path, or an empty string when it is cancelled or fails. The choice of file goes through the desktop's save dialog, so the test can answer it through `desktop_.files` and read back what was suggested.

The suggestion must be predictable in a test, so I give the export tests their own fixture. It points `HOME` and `XDG_CONFIG_HOME` at a temporary directory and restores both afterwards, unsetting the config variable if it was empty before. With one `Documents` folder made, the suggestion is `Documents/客户查询.xlsx`, taken from the window title. Without it, the home folder is used. In the report centre the chosen query's tree text names the file. I give that query the name "客户/供应商:一览" to check that the unusable characters become underscores.

The edge cases are what make this worth testing. If the user cancels with an empty name, nothing is prompted and no .xlsx appears in the working folder or in home. If the user chooses a file under a folder that does not exist, the failure names the file and the folder, the folder with native separators, and nothing is opened. If the user types a name without a suffix, ".xlsx" is appended and the written file starts with "PK". After writing, a Question prompt offers to open the file. Answering no leaves `opened` unchanged. Answering yes when `openSucceeds` is false gives a second message saying no program opens .xlsx and where the file was saved. The production side has to build the suggested path and clean the name, check the folder, and add the prompts. Any other caller of the old `exportToSpreadsheet(file)` signature still needs a look.

The conditions test currently only checks that a rejected filter leaves ten rows, which is too weak. I first narrow the rows with "客户2" so the page is distinctive, with seven keys. Then, inside a rejected dialog, the user changes the value to "客户1" and runs its query before cancelling. The page, `totalCount`, the page bar text "记录总数：7", and reloading page 1 through the chooser must all still reflect the first conditions. That last check catches paging that quietly picks up the cancelled filter.

For sorting, calling `listSP().setIndex` bypasses the header the user actually clicks. I show the dialog, settle, and click the custNo section's centre twice through the header viewport. The first click gives ascending, as sent. The second gives descending. The page must then read C10 down to C01, which is page 1 reversed, not the end of the whole result, and the sort indicator must agree. This needs the widget-input helpers.

For pickers, `find` takes the current row. A `pick` whose window closes with nothing ticked must return an empty list rather than that current row. Because it adds one more conditions-then-result pair, the expected desktop titles grow to four pairs.